The settings page and the main window don't go through the document's own interface for the number settings, the settings-modified flag, page switching, or saving the network under a name. They use separate helper functions instead. Deciding which name to offer when saving a point list, and saving the network under a new name, also happens in two places: the main window and the exit sequence. I want the document to provide these operations itself, so the screens only call it and both save paths behave the same. Behaviour must not change. In particular, a ".TXT" point list must never be offered for overwriting.

Right now Document declares settings_ privately, ahead of everything public. It has to come first because a public reference member, SettingsModified, is bound in the constructor to settings_->SettingsModified. The comment on settings_ states that this ordering constraint is the reason for its position. A reference member also stops Document from being assigned, and it exposes the flag as a raw bool&. Outside Document, a DocAccess header gives the UI pageSettings, numberSettings, settingsChanged and saveNetworkAs as free functions over the document. So NumberPage and MainWindow reach into the settings through a side door rather than through Document.

I'll replace the reference with a pair of accessors, settingsModified() and setSettingsModified(bool), that read and write settings_->SettingsModified. With that, settings_ can move down among the other private members next to gps_ and gys_, and the constructor no longer initialises a reference. Document also gets numberSettings() in const and non-const forms, returning settings_->numbers. The calculator context in MainWindow needs that. Existing users of the flag (LoadParams, and the two places in ExitSequence) change to the accessors. A getter/setter pair fits better than keeping a public field plus an ordering comment: it's the settings object's own flag, and Document shouldn't duplicate it.

The helpers that hold logic become Document members. settingsChanged() marks the flag and calls applySettings. switchNumberPage(page) asks the settings to switch pages with the settings file name and the shift table, then clears the flag and applies the settings. It returns whether the page being left could be written. saveNetworkAs(name) fails on an empty name or a failed SaveToFile, showing saveErrorMessage. Otherwise it sets CurrentFileName, clears NetworkModified, and writes the settings when the name changed or the settings were modified. The renamed case matters because a network saved without its settings would be read back in the default input form.

offeredNetworkName() takes over the ".TXT" to ".WGS84" rule from ExitSequence. MainWindow::askToSaveNetwork currently does its own check with QFileInfo::suffix().toUpper(), and I'll switch it to this method. For ordinary names the two checks probably agree, but I should confirm that upperExtension treats multi-dot names the same way.

Other things that need updating: NumberPage uses doc_.settings() in place of pageSettings, and both UI files drop the DocAccess include. Whether DocAccess still has other users needs a look before I remove it. The MemTable and TableFile includes move from network/ and project/ to table/. The SwitchInputForm comment should say that it marks the settings changed, marks the network changed only when there are points, and puts the settings in force. I'll check that the implementation really does this.

Tests should pin down a few things. offeredNetworkName must map both ".txt" and ".TXT" to ".WGS84" and leave other names unchanged. saveNetworkAs must write the settings when saving under a new name even if they are unmodified, and must not write them for the same name when unmodified. The flag accessors must round-trip. ExitSequence must keep producing the same ExitResult.